Command-line export handles only .qvn, HTML, CSV, TSV and Markdown. It should also read a sheet from an .ods or .xlsx workbook, choosing the sheet by number or by name, and write LaTeX, MediaWiki, AsciiDoc and reStructuredText. A CSV or TSV written today can hold cells that start with = + - or @, and a spreadsheet opening the file treats those as formulas. By default such cells should open as plain text, with an explicit switch to keep them as formulas. The help text must describe all of this, and misplaced options must be refused clearly.

Today parseCommandLine knows help, version, export, profile, lang, from, to, table, list-tables and page. In Export mode it fills the profile, style and table fields and validates them in one else-if chain. When --export is absent, a single chain refuses --profile, and then --table or --page, as belonging with --export. The usage text lists .qvn, .html/.htm, .csv, .tsv and .md as targets. It accepts only qvn, qvf, html, csv and tsv for --from. It says nothing about workbooks or formula-looking cells.

The export side now reads workbooks and writes the four markup formats, and CSV/TSV output gains a guard. This file has to carry two new user choices to that code. The first is a boolean for keeping formulas live, named --csv-formulas. The second is a sheet selector, --sheet, which takes a value. I add both to CommandLine as csvFormulas and sheet, with comments saying they apply to --export only. I register them alongside the existing options and read them in the Export branch next to profile and style.

I keep --sheet as a raw string and do not parse it as a number here. The help promises that the sheet of that name wins and only otherwise is the value taken as the Nth sheet from 1. A sheet called "2" has to be reachable by name, so converting to int in the parser, as --table does, would lose it. The workbook reader has the sheet names, so it resolves the value there. Here I only check that a given --sheet is not empty. An empty value would otherwise be indistinguishable from "the first sheet", so I refuse it with "--sheet needs a sheet's number or name". That check goes at the end of the export chain, so a missing target or a bad --table is still reported first.

Outside export, both new options join the refusal chain after the --table/--page check. Each gets its own message in the style of the existing ones: "--csv-formulas goes with --export" and "--sheet goes with --export". Because this is an else-if chain, only the first misplaced option is reported. That matches how --profile and --table already behave. Passing --sheet with a non-workbook source is not refused here. Whether to ignore or reject it belongs to the export code, which knows the source's kind.

The help text needs the most care. The usage synopsis gains [--sheet N|NAME] and [--csv-formulas], and --export SOURCE TARGET moves to its own line so the synopsis still fits the width. The --export paragraph now lists .tex, .wiki, .adoc and .rst as targets and .ods/.xlsx as sources, with values as the spreadsheet shows them. --from gains ods and xlsx. I add two option paragraphs. One explains that without --csv-formulas, cells starting with = + - @ are written after a ', so a spreadsheet shows them as text. The other explains sheet selection and that the default is the first sheet. The target wording should stay consistent with the "unknown kind of TARGET" message that the tests now expect.

Tests should pin down a few things. --csv-formulas without --export must fail with its message and leave no target, which is added to badProfileOption. An empty --sheet must be refused, and --sheet without --export too. Export tests should check that a CSV cell starting with = gets the ' by default and keeps it off with --csv-formulas, reading the output back with python. A workbook sheet chosen by name must win over the same text read as a number.